The same small file helpers are written out again and again. Several places make a folder with all its missing parents, each slightly differently (one makes every level with mode 0777 and checks the result is a folder, another makes levels private to the user, another makes only one level). Several places build "name (2)", "name (3)" copy names, cut UTF-8 text to its first characters, or lowercase extensions. The snapshot save and load code has its own copies. It should use one shared version of each, so a fix lands everywhere and the behaviour stays the same for users.

This file has private copies of things other files also need. bytesOfCharacters and isContinuationByte count the bytes of the first N UTF-8 characters for CaptionPartOf. isSetPicture lowercases the extension with std::tolower from <cctype>. copyBasesOf builds "own (n)" by hand. CaptionPartOf hardcodes the two-space separator, finding it and skipping two bytes. StartSnapkeepLoad and PlanSnapkeepSave call CreateFolderPath, which sits with the file operations and returns a bool. The same logic appears elsewhere: the slideshow title code has its own FirstCharacters, the transfer code builds its own numbered names and has CreateDestinationFolder, and the program folder setup has makeFolders. Each differs a little in how it treats an existing level or a file in the way.

I want each of these in one shared place. Copy names come from NthFreeName. UTF-8 prefixes come from FirstCharacters, which moves out of the slideshow file. Lowercasing uses ToLowerAscii. The caption separator becomes kCaptionSeparator, and I use its size rather than a literal 2. Folder making goes through CreateFolder, which returns 0 or an error number. I could instead keep CreateFolderPath and have the other files call it. But it only returns a bool and fixes the mode, while the program folders need 0700 and the transfer code needs only one level. A routine with options covers all three. That is why the tests here compare with zero rather than use a bool.

The edge cases are where the old and new behaviour could drift. For n of 2 or more, NthFreeName(own, n) must give exactly own + " (" + n + ")", or saved copy names change. For n of 1 the transfer code expects the bare base. FirstCharacters with a count of 0 returns an empty view, which matches bytesOfCharacters. On malformed text that starts with continuation bytes the two may count differently, so the shared one probably needs a look. ToLowerAscii drops the locale dependence of std::tolower, which only affects bytes outside ASCII, and "jpg"/"jpeg" are plain ASCII. The most important point is CreateFolder's default options. CreateFolderPath made every missing level, failed when a file stood in the way, and checked at the end that a folder exists. Snapshot saves go into nested new folders, so I still need to confirm the defaults do all of that here. If they do not, these calls have to ask for all levels explicitly.

Other changes go with this one. CreateFolderPath and EnsureFolderLevel leave the file operations. CreateDestinationFolder and makeFolders go too, and their callers switch. The <cctype> include and the folderrequest include are no longer needed in this file. Any other caller of the removed functions still needs a look.

Tests should pin down the behaviour the old folder test covered, now against CreateFolder. Making "Rome/Jour 2/" level by level succeeds, and doing it again with the folder already there succeeds. A file named "taken" makes both "taken/" and "taken/below/" fail and leaves the file's content untouched. For the helpers, a test should cover the numbered names for 1 and 2, and a caption cut to a character count through a multibyte letter. The existing same-folder test just moves to CreateFolder for its setup.